The main window's Database menu is assembled in pieces. The data-file commands are built in one place, and the record-navigation commands (first, previous, next, last) live somewhere else. Every command is a public QAction pointer on TfmMain, and tests reach into those pointers directly. The design's data settings, and how the window keeps the grid, the status line and the command states in step with the member table, are also spread out. I want the whole Database menu and its link to the design's data file gathered in one source, with the commands found by object name instead of through public members.

Right now CreateDataFileCommands receives a QMenu* that someone else has already created. It builds the Random, Open, New, Close, Save as and Save as Text actions through a local make lambda and stores them in public members such as DataOpenCmd and DataCloseCmd. UpdateDataFileCommands then enables them from UpdateDataCommands, guarded by a null check on DataCloseCmd. The record commands DataFirstCmd through DataLastCmd are public members as well, and they are probably wired elsewhere in the main window code. The header's public Commands block exposes all of these pointers, and the tests read them directly. Because of this, the menu's behaviour is split between files and the class interface is cluttered with pointers.

I will turn the creator into CreateDataCommands. It will add the "Database(&D)" menu to the menu bar itself, with object name mnDatabase. It will then make the four record commands, connect them to First, Prior, Next and Last on dm_->tbActiveMember, and after that build the file commands as before. The actions become private members (dataFirstCmd_, dataOpenCmd_ and so on). They are created with the shared MakeCommand helper from MainWindowCommands.h instead of a local lambda, and each keeps its object name, because the tests will now look them up with FindAction. The captions stay exactly as they are, since the tests check texts like "Open(&O)..." and "First Record(&F)". UpdateDataCommandStates will set the enabled state of the record commands from the same TmcDataCommands result.

The member table's signals will also drive the window's reactions. On AfterOpen, the grid shows according to Env.ShowDataWindow, status cell 1 gets DataStatusText, and the command states are refreshed. On AfterClose, the grid hides and the status reads "Current Data : 0 / 0". On RecordChanged, only the status and the record commands are refreshed. I keep the existing UpdateDataFileCommands connections alongside these. The designer's data source is set to dsActiveMember here so that the data labels follow the table.

The design and the data file need a two-way mapping, so I add two small helpers in an anonymous namespace. DesignDataOf copies the data settings from the designer into a TmcDesignData, including LegacyLoaded as Legacy. SetDesignData writes them back but deliberately leaves Legacy alone, because how the file was read belongs to the designer. CopyDataStateToDesigner clears DataFileName when no table is active, so a closed file is not saved with the design. ReconnectDesignData returns early when there is no design. Otherwise it asks dm_->ReopenDesignData what to do. If the file name changed, the designer is marked modified. It then opens either a data file or an address book, and a TDatabaseError is reported through Messages rather than propagated.

AfterLoadFromFile is the tricky edge case. If it fires while a design is being read (readingDesign_), reconnecting at that moment would act on a read that might still fail. So I only set reconnectAfterRead_ and let ReadDesignFile reconnect once the read succeeds. ChooseDataFile becomes a seam for the file dialog, so tests can answer it.

The header needs the new private declarations, and the public pointer block is replaced by a note that commands are found by object name. The tests switch to mc::test::FindAction. They should pin down that the record commands start disabled and have the right captions, that opening a CSV enables Close, Save As Text and Random and updates status cell 1, and that closing hides the grid and resets the status. If the project has design-file tests, they should also check that a design loaded with a data file reopens it, and that a design saved with no open table carries no file name.